When an encrypted chunk is uploaded, the receiving side first buffers the whole request body and only then decrypts it in a separate step. That step produces a second full-size copy of the plaintext before it is appended to the partial file. For multi-megabyte chunks this doubles memory use and delays the write until everything has arrived. The receiver should instead decrypt the bytes in the body's own buffer as they come in and write straight from there. Every corrupted, truncated, mis-keyed or mis-labelled chunk must still fail with the same authentication error as today.

Today handleChunkUpload awaits readBody for the whole chunk. If the chunk is encrypted, it hands the body to decryptChunk, which returns a fresh QByteArray of plaintext, and then appends that to the partial file. So for every encrypted chunk the sealed body and the plaintext both exist in full before anything is written. The sealed layout is a nonce and tag header of EncryptionService::overhead bytes, followed by the ciphertext. ChaCha20-Poly1305 is a stream cipher, so each ciphertext byte can be turned into plaintext in place as soon as it arrives. The tag can only be checked at the end.

That leads to an opener object with two calls. feed takes bytes in order and may rewrite them in place. finish sets the tag and runs the final check. feed has to collect the header across any split, including a split inside the nonce or exactly at the header boundary, and only then start the cipher with the key, nonce and label. I considered running decryptChunk on slices, but it takes and returns whole arrays and would bring the copy back. An observer hook on readBody lets the transport stay unaware of encryption while still letting a caller change the buffered bytes where they lie.

Every failure has to become one error, thrown at finish. That covers a damaged byte, a flipped tag bit, a wrong offset or transfer id (both of which change the label), the wrong peer key, a body shorter than the header, and a body missing its last byte. A peer key that cannot be parsed at all is different: beginOpening throws for it up front. The handler should catch that and fall back to the whole-chunk path, which still reports the error as it does now. On the opened path the plaintext is a view into the body past the header, so appendAll has to accept a view and the body must stay alive until the write.

The test should feed one sealed chunk of a few hundred kilobytes split in several ways: no split, one byte, cuts inside and at the header edge, and cuts around 64 KiB. Each time the buffer past the header must equal the plaintext. Each refused case listed above must yield exactly the authentication text, and a key that is not base64 must be rejected by beginOpening with the invalid peer key message.